Brain routines that read input (keyboard, scancode, joysticks, mouse, any_input, any_input_exit, random) all read one global device record, platform::input(). Each run's World should instead name the input record it reads. Outside a run, these routines should see nothing held or moved. This keeps runs isolated from each other, and tests should drive keys through the run's own devices and not the global.

Today every input routine reaches through platform::input(). That covers keyboard and scancode reading held[], the joystick accessor, mouse_x, mouse_y and the click and wheel values, and any_input and any_input_exit. random_draw also mixes in platform::input().sample_count. Because of this a run can't own its devices. The routine tests also set held[75], held[54] and held[57] on the process-wide record and then clear them afterward. I'll have World carry an input pointer and add a run_input() helper that returns world()->input, or null outside a run. Read-only routines then go through a devices() accessor that falls back to a static empty Input. That way "nothing held" needs no null check in every routine. The wheel routine writes, since it clears the value after reading it, so it uses run_input() directly and returns 0 when there is no run. random_draw uses a sample count of 0 when there is no input. any_input_exit should switch to world() to match the rest.

The test fixture will probably need to own an Input and point the World at it. That's the input_ member the tests will then write to. The tests should still check the current results. keyboard("left") and keyboard(75) should both give -1, "nonsense" should give 0, either shift should answer for both names, and any_input_exit should set exit_request to 9 only once a key is held. The fixture setup still needs a look to confirm it wires input_ in.